When a save, restore or password reset loses its answer on the way back from the server (a time-out or a dropped link), the collector form cannot tell whether it took effect. The grid may then show something other than what is stored. After a lost add, the editor stays open, so a second save can store the same collector twice. Whenever an answer was lost, the form should list the office again and keep the same collector selected. If it is still unknown whether an add or edit happened, the editor should close. A pending reset dialog should close as well.

Today `writeEditor` hands the result of `m_store.edit` to `reportWrite`. For an add it switches over Added, AccountsExhausted and Failed. If the write did not go through, `saveClicked` simply returns and the editor stays open. Restore in `gridClicked` and `resetClicked` work the same way: on success they patch the model in place through `setTerminated` or `setPassword`. Until now the store took a statement with an unknown row count as written. So the form never had to face a result it could not interpret.

The store now settles a write whose answer was lost by reading the row back. The write can come out written, not written, failed, or `Uncertain` when the read-back fails too. The store also reports through `lastWriteLostItsAnswer` that an answer went missing. Once that happens, a local patch to the model cannot be trusted, because the grid may or may not match the table. So after such a write the form has to list the office again, whatever the outcome was.

I would rather put this in one helper than patch rows case by case. The helper checks the store's flag, calls `reloadCollectors`, looks up the collector by id with `rowOf` and makes that row current again. Restore and reset call it with the collector's id. I capture that id before the write in `resetClicked`, since `m_resetRow` can point at a different collector after a reload. That is also why the reset dialog closes after a relist. In `saveClicked` the success path already reloads, so the helper matters on the failure path. An edit passes `m_editing.id`. An add has no id yet and passes -1, which probably matches no row.

The editor should close only when the outcome stayed uncertain. If the read-back settled that nothing was written, the user can safely correct the input and save again. If it is unknown, a second save could add a duplicate. So `writeEditor` records the uncertainty in a new member `m_lastWriteUncertain`, which is reset at the start of each write. The new `AddOutcome::Uncertain` is reported like Failed. Any other switch over `AddOutcome`, such as the command-line tool's, needs the new case too. Alongside this, the store's `canStore` becomes `canStorePassword`, so the reset check must call that name. The busy message now comes from `BusyFeedback::instance().text()` instead of the `waitText` constant.

Tests should use a store whose write loses its answer. They should pin down that the grid is reloaded and the same collector stays current after restore, reset and edit. An uncertain add or edit must close the editor, so nothing can be saved twice. An answer that was lost but settled as not written must keep the editor open. The reset dialog must close after a relist. When no answer was lost, the behaviour must stay exactly as it is now.